When a batch runs with --update, pairs whose B picture is accepted still show up as failures in the JUnit XML report. The suite totals count them among the failures, and the test cases are written out as failed. An accepted pair should read as passed, the same way a similar pair does, and keep its line so whoever looks can see what was taken. The failure total should then match the batch's own verdict.

The JUnit report picks each test case's form from pair.status alone. Identical is self-closing, Similar carries a system-out line, and Failed and the difference statuses are written as failures. Finish sums different, onlyInA and onlyInB into the failures attribute. The batch runner is gaining an update mode that accepts B and sets pair.updated. It also leaves the status at Different or Only-in, and it now counts updated pairs as ok. So without a change here the XML would still report failures for a batch that passed. I treat an updated pair as Similar when choosing the case form, so it passes but still carries PeopleLine in system-out. That seems better than rewriting pair.status in the runner, because other reports and the messages probably still want the real status.

For the totals I subtract counts.updated from the failures sum. That is only right if every updated pair was counted under different, onlyInA or onlyInB. A pair whose acceptance fails is turned into Failed with updated false, so it lands in errors and is not subtracted. Whether StatusCounts::Add counts an updated pair both ways still needs a look. A test should check that a batch with an accepted Different pair gives failures="0" and a testcase with system-out and no failure element.